The tape code and its tests (the ROM tape tests, the deck and save tests, the shared test helpers, and the tape and loader sources and headers) are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, loop bodies share a line with their `for` or `while`, some one-line function bodies stay on one line, and some lines run past the width limit. Running the formatter over these files now produces a large diff. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

Right now the tape sources and tests are written by hand in a denser style than the formatter produces. In the ROM tape test, the `protected:` label in `TapeRomTest` sits at column zero. `RunFrames`, `FinishTyping`, `Screen` and `Xor` each put their loop body on the same line as the `for`. The `WriteFile` call that concatenates `case.tap` and `random_number_generator.TAP` runs long. The same habits show up in `TapeDeckTest`, `TapeSaveTest`, the `AceHeader`/`TapBlock`/`Concat` helpers, `CopyBlockToMemory` and `TapeSaveTrap`, the `LoadBufferBytes` inline, and the trailing comments on the trap and header constants. None of this is wrong, but every time someone formats one of these files, unrelated reflow lands in their change.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some remembered style. Hand edits would drift from the configured rules again. Accepting the tool's output means the next formatting run on these files is a no-op. The formatter indents access specifiers by two, moves single-statement loop bodies onto their own line, expands one-line function bodies outside a class, wraps over-long calls and `EXPECT_EQ` arguments after a comma, and aligns the trailing comments on `kLoadTrapAddress`, `kHeaderNameOffset` and `kHeaderBufferOffset`.

One result looks odd. The formatter repacks the `programs[]` table in `RealProgramsStart` into two entries per row, with column padding, and leaves `scroll.tap` alone on the last row. It reads less like a table than before. I could protect it with format-off markers, but that leaves a pocket the tool never touches. The data and its order are unchanged, so I'll take the tool's layout.

The edge cases are the places where reflow could change meaning, so I want to check them by eye. In `SpoolFileWithCrLfLineEnds` the loop body is the comma expression `RunFrame(), ++frames`. Moving it to the next line keeps it a single statement under the `while`, so the frame count still advances with each frame run. In `EjectGivesBackTheRomFileByteForByte`, the three assignments to `expected` are joined by commas and get split across two lines. That is still one expression statement. Some single-statement bodies, like `if (tapSaveFile) std::fclose(tapSaveFile);` in `TapeSaveTrap`, stay on one line. That matches the configured rules, which seem to allow short `if` bodies inline but not loop bodies, so I won't force it apart by hand.

Nothing else needs to change in logic. The formatting touches only whitespace, line breaks and brace placement. Any other tape-related sources or tests the formatter reflows in the same pass probably belong in the same sweep, so the whole area ends up consistent at once. That means I should run it over the full set of files, not only the ones I noticed.

No new test is called for, because behaviour should be unchanged. The existing suite is the check. `RealTapesLoadThroughTheTrap`, `RealProgramsStart`, `TapeOfSeveralFilesLoadsEachInTurn`, `RealSnapshotRuns` and `SpoolFileWithCrLfLineEnds` in the ROM tests, plus the deck and save tests, should pass exactly as before. Running the formatter a second time should then produce no changes to these files.